Scripts can currently make the AVM1 load machinery do unbounded work. A movie can queue any number of loadVariables, LoadVars or loadMovie requests. One tick can read arbitrarily many bytes of loadable data. A single decoded variable string can set as many variables as it has `&`-separated pairs. A hostile or buggy movie can therefore exhaust memory or stall the player. I want each of these capped at a generous fixed bound. Ordinary content should behave exactly as before, and excess requests should be dropped or treated as failed loads rather than crashing or hanging.

Right now every load entry point pushes straight onto `vm.loads` with no ceiling. That covers `StartDataLoad` for LoadVars-style objects, `StartMovieLoad` for loadMovie/unloadMovie and its follow-up onLoadInit step, and `Vm::LoadVariables`. `RunLoads` then takes the due entries, reads every entry marked `read` through `host_.ReadLoadable`, and invokes its `done` callback. `DecodeVariables` walks the text pair by pair until `start` passes `text.size()`. None of the three has a cap, so a script looping over loadVariables, or one file full of `&` separators, translates directly into memory and time.

I want three independent limits, because they bound different resources. The first bounds how many loads can wait at once. I'll put all pushes through one small helper that appends only while `vm.loads.size()` is under the limit and otherwise drops the request silently. Routing everything through a single function keeps the rule in one place, including the nested onLoadInit push inside the movie-load callback, which also goes through the queue. The alternative is checking size at each call site, which is easy to miss the next time someone adds a loader. Dropping is a compromise. A dropped load never fires onData or onLoadError, but rejecting loudly would mean running callbacks from inside the request, and that changes ordering. With a limit of 4096 pending entries, real content shouldn't come near it.

The second limit is bytes per tick in `RunLoads`. I'll keep a running total and only call `ReadLoadable` while the total is still under 64 MiB. Once a read pushes the total to or past the limit, the remaining reads in that tick leave `data` empty. Their callbacks then see the same nullopt as a missing file, so LoadVars gets onData(undefined) and MovieClipLoader broadcasts onLoadError, using paths that already exist. The check happens before the read, so one big file can still exceed the budget alone. That's acceptable, since the limit is about accumulation across many loads, not the size of any single file. Non-read entries, such as the onLoadInit step, are unaffected because they never read.

The third limit is in `DecodeVariables`. I'll count loop iterations and stop at 100000. Each iteration handles one pair, including an empty one, so the count tracks the loop work itself and not just the assignments. Pairs past the cap are ignored. Trailing line breaks are still stripped beforehand, as now.

Edge cases to watch. In `RunLoads`, read entries are partitioned ahead of non-read ones, so the byte budget is consumed in the order reads are processed. Later reads in a tick are the ones that fail. Also, the onLoadInit follow-up is itself counted against the pending limit. If the queue is full when a movie finishes loading, onLoadInit is lost even though the movie loaded. I'm accepting that at this bound.

Tests should check that queuing one more load than the limit leaves the queue at the limit. They should check that a tick whose reads exceed 64 MiB delivers nullopt to the later reads, which for a MovieClipLoader yields onLoadError with "URLNotFound". They should check that decoding a string with more than 100000 pairs sets exactly that many. Finally, ordinary loads should still produce identical results, including `_bytesLoaded` and `_bytesTotal` on LoadVars objects.